When a cleanup run preserves work and the plan asked for a draft pull request, but none gets opened, the receipt says nothing about why. Reasons include no known base branch, the preflight holding the draft back (for example because gh could not answer), or a branch with no commit before the cleanup. Users then see a receipt with no pull request and no explanation, and the copied recovery summary is just as silent. The receipt should keep the reason, show it, carry it in the recovery summary, and survive a save and reload.

Right now the receipt's recoverySummary lists the staged commit, the pull request URL when there is one, and the Recovery Vault count. toJson and cleanupReceiptFromJson round-trip pullRequestURL and pullRequestNumber. Nothing records a draft that was asked for but not opened. The run already knows why: the opener decides the base, and the preflight can withhold the draft. That reason simply never reaches the receipt.

I'll add an optional string on CleanupReceipt, filled in by the run from the opener's explanation. In this file it becomes a "Note: " line in the summary, placed right after the pull request line, and a "pullRequestWithheld" key written with Json::insertIfPresent and read back with reader.optionalString. I keep it optional, not an empty string, for two reasons. Receipts stored earlier have no such key and must still load, and optionalString gives that for free. insertIfPresent also keeps the key out of receipts that have no such note, so the golden JSON texts for those receipts stay as they are. The text itself comes from the opener, so the receipt stores it verbatim and does not rebuild it from codes. The gh message or the branch name is already in it.

Other pieces need it too. The run sets the field, the review session and the receipt detail value expose it to QML, and the review stops asking the run for a draft it had already shown as off. Tests should check that the field round-trips through toJson and cleanupReceiptFromJson, that it appears as the Note line in the summary, and that a receipt without the key still loads. A run test should check that a branch with no earlier commit records the no-shared-history text.